Placeholder names such as "{{ host }}" are trimmed of spaces and tabs only while the placeholder scan runs. Nothing lets other code trim a name in the same way. Code that stores or compares a name typed elsewhere, for example in a notebook editor, can then disagree with the scan over whether two names are equal. A public way to trim a name by exactly the scan's rule is wanted.

At present, `trimmedName` takes group 1 of a regex match, moves the start and end indices past code points for which `isTrimmed` holds (a tab or a `U_SPACE_SEPARATOR` character), and returns the substring between them as UTF-8. That trimming sits in the anonymous namespace and is tied to a `TimedRegex::Match`, so it cannot be used on a bare string. I want one rule, not two copies that could drift, such as a separate QString-based trim in the UI that would treat non-breaking or other Unicode space separators differently.

So I will pull the index-walking body out into `trimmed(text, start, end)`. `trimmedName` then simply passes in the group bounds. The new public `trimName(std::string_view)` converts its input with `UnicodeString::fromUTF8`, sizing the `StringPiece` from `name.size()`, and trims over the range 0 to `length()`. The header also needs its declaration. Edge cases are a name made only of spaces, which should become empty, an empty input, and interior spaces, which must survive. Tests should pin down that `trimName` agrees with the names the scan extracts: for example, tabs and a U+00A0 or U+3000 at the ends are dropped and inner spaces are kept.